The round-up minigames' vehicle actions have nothing to draw or play in the built-in game data. The city vehicles throw particles, the circus vehicle drops things, and the zoo vehicle fires a beam, but none of their art or sounds exist yet. A vehicle action can't be shown or tested without a missing-asset failure. The round-up setup should supply these pieces so every vehicle's action works.

AddRoundUps already adds the shared round-up parts: badges, the panel, the small icon, a fixed set of voices and the win text. It does not cover what the vehicle actions need. The new tests drive DoVehicleAction on the city, circus and zoo. The zoo beam is expected to carry part MakeChunkId(2, 478) for vehicle 0 and MakeChunkId(2, 674) for vehicle 1. The thrown particles probably resolve to parts 675, 676 and 128. All of these have to exist in the data or the particles and beam can't load.

I'll follow the existing pattern. The thrown bits become small 10×10 Plain shared parts, and the two beams become taller 40×60 white parts, added through AddSharedPart like the others. The action sounds (108, 779, 65, 67, 129, 130) are appended to the voice loop, because AddVoiceOnce guards against duplicates. The exact mapping of each sound to an action still needs checking against the activity code. The header comment also needs to list the thrown objects and beams. The tests should pin down the beam part IDs per zoo vehicle, the particle counts per city vehicle, the circus's eight drops, and that a beam only shows once the vehicle acts.